The service panels' status fields (mode, state, error) are not trustworthy to read. Long state or error texts are clipped inside their fixed-width fields. A code with no text leaves its field empty, which looks like "no error". Values in disabled fields and display-only check boxes are drawn in Qt's pale disabled grey, which is hard to read. A panel whose link state line grows to several lines may no longer fit a 1280×768 screen.

Every status text should be readable in full, in English and Russian. Machine values need enough contrast to read. Every window must still fit that screen.

Today the text-fit test shows each window in both locales and collects clipped texts through `cutTexts`. Its only size check is that the shown window is not wider than 1280 pixels. It never puts a machine answer into a panel, so the status fields stay empty during the test. It never sees a real state or error string. Nothing checks how disabled values look, and nothing checks height. The test can therefore pass while a real panel cuts "Error boiler…" in half, shows nothing for an unknown mode, or runs off the bottom of a laptop screen once the link line explains a refused connection.

To cover the status texts I walk the mode, state and error tables from `StatusTexts`. For each index I send the panel one answer through its `SetStateAnswer` slot. I use the extended `_tag_getxstate_answer` overload when the panel has one, detected with `indexOfSlot`, and the plain `_tag_getstate_answer` otherwise. The state table is probably the longest, so I loop over it and cycle the other two tables by modulo. That way every text appears at least once without a full cross product.

After processing events I check each `curent…` line edit. Its text must fit the field's contents width minus 20: that is 6 padding, 2 frame and 2 margin on each side. If it does not fit, the text has to appear whole on the visible line under the fields (`statusFullTextLabel`). An empty field counts as a failure, because a code must never read as "nothing". `cutTexts` also runs after each answer, so clipped labels elsewhere still count.

I chose this over simply widening the fields because the Russian texts vary a lot in length, and wider fields would push the panels past 1280 pixels. The overflow line keeps the layout compact and the text complete. The panel code has to change to match. `PollingDialog` needs a status-fields helper that fills the fields and the overflow line, and it should print "Unknown mode 7" style texts for missing codes. The existing test that expected an empty mode field must then expect the code text. In the style sheets, disabled line edits and check boxes get a dark text colour on a light background.

For contrast I grab the window once. For every visible, disabled widget named `curent…` or ending in `checkBox`, I measure the WCAG contrast between the darkest and lightest pixel inside the value area, and it must be at least 4.5. The area is inset by 8 for fields. Check boxes start past the indicator, at 33, since their text fills their height. Taking the extremes assumes the area holds only text and background, which is why the insets matter.

For height, I set the controller port to "0", which is invalid, so the link state line appears at once. When a window has `linkStateLabel` as a direct child, I append two more lines to it, and that is the worst case. I grow the window's height to at least its size hint before feeding the status texts. The final size check then uses the window size expanded by its minimum size and minimum size hint. A layout that merely allows shrinking below its needs cannot hide an overflow. The limits are 1280 wide and 740 tall, which leaves room for a title bar on a 768-pixel screen.